Host calls to bound native functions always go through the generic libffi path. That path is slow on hot paths. On x86-64 and AArch64 outside Windows, calls whose arguments fit in registers should be dispatched faster. Integer and floating-point arguments can come interleaved in any order, and every one must still reach the callee in the right position with the right value.

Today `prepare` builds a libffi cif from the parameter types, and every call goes through it. On System V x86-64 and AArch64, integer and double arguments fill separate register sequences. So I can cast the target to a single function type that takes six words and eight doubles, and put each argument into its class's next slot. The prepare step counts words and doubles, and records which positions are doubles in `floatMask`. It sets `direct` only when both counts fit and there are at most 32 types. Narrow integers are widened to 64 bits by their type's signedness. By-ref parameters, strings and objects pass as pointers. Anything that doesn't fit, or any other platform, keeps the libffi path.

The risk is getting the order wrong when the classes interleave. The existing order test mostly groups integers before reals, so I'll add a call to "Interleaved" with double, Int16, double, object, double, UInt8. Its result combines each argument with its own distinct scale, so a swap or a lost sign extension on the -2 changes the sum.